The error messages that the settings file reader produces, such as the file being too large, an unknown format, or a device name that is too long, never get translated. The update tool does not pick them up under the main window's translation context, so translators never see them, and users of a translated build get the Russian source text. These messages should be extracted into the translation files under the same context as the window that shows them. They should then appear translated at runtime. Whether a message appears and when must stay the same.

Right now the file defines its own free helper `tr(const char *)` that forwards to `QCoreApplication::translate("PayCardMainWindow", text)`. At runtime that looks up the right context. But lupdate does not know that this helper carries a context. It sees bare `tr()` calls outside any class, so it probably warns or files the strings under no useful context. That is why the messages from `startTagsError`, `deviceError` and `read` never reach the .ts file under PayCardMainWindow, and a loaded translator has nothing to match.

The fix I want is one that lupdate understands by itself. I could call `QCoreApplication::translate("PayCardMainWindow", ...)` at every site, which lupdate does parse. But that repeats the context string many times and invites typos. Instead I'll declare a small helper struct with `Q_DECLARE_TR_FUNCTIONS(PayCardMainWindow)`. lupdate recognises that macro and assigns the context to the struct's `tr`. At runtime it resolves to the same translate call with the same context, and it also gives the disambiguation and plural overloads for free. Every call site then becomes `Texts::tr(...)`. That covers the too-many-attributes and too-long-element errors, the three device checks, the file-size check and the `raiseError` for an unknown format. None of the conditions around them change. I'll add a short comment saying these texts belong to the window that shows them. The macro needs QCoreApplication, which the file probably already includes because it uses `translate`. I should confirm that.

Afterwards the translation files need regenerating. Any other spot in the project that reaches this helper by the old name still needs a look. To test this, I'll run lupdate and check that these messages show up under the PayCardMainWindow context. With a translator installed, I'll feed in an oversized file and an unknown root element and check that the returned error text comes back translated.